The main window is only an empty frame at its minimum size. It shows no goods and offers no menus, and nothing in it can change the data. It should become the program's working window. On the left it needs an entry panel for the current goods, the grid of that goods' movements and the goods' value. On the right it needs the grid of all goods. The user must be able to browse, edit, insert, search, delete, add and deduct goods, with the menus, keys and status bar suited to each mode. Every change has to go through the stock book, and every text must follow the chosen language.

Today the main window class declares only a constructor, a destructor, changeEvent and the owned TTopWindow. The constructor sets the object name, sets the minimum size and the size to 780 by 514, records itself as MainFormStore and registers the "TMainFormStore" top window that answers the instance messages. No widget, action or menu exists yet, so the program opens a blank window even though Store already holds goods and movements.

What is missing is the whole working surface. The window has to work in one mode at a time: browse, edit, insert, search, delete, add or deduct. The mode decides which actions are enabled, which keys they take and which edits accept input. I will keep that decision in one place, SetMode, which adjusts everything the mode allows and then passes the mode to Store along with its name. The other option is to scatter enable and disable calls through each flow, and the edit, add and deduct paths would soon drift apart. For the same reason every flow (StartInsert, StartEdit, StartAdd, StartDeduct, PostEdit, CancelEdit, DeleteCurrentGoods) changes data only through Store, never through the grids directly. Each action's work runs inside Guard, so an error it raises is shown to the user and the window stays usable.

I am declaring the actions, menus, labels, edits, grids, status panels and the child forms (totals, about, password change) as public members. The header comment could suggest keeping them private behind slots. But the rendering tool has to trigger ActEdit, ActInsert, ActAdd, ActDed, ActDelete and ActCancel, type into EditName, drive GridStore's search and pop up MenuFile and MenuProduct to capture every mode. Public pointers serve that tool directly. The hard-coded 780 by 514 becomes the named constants MainMinWidth and MainMinHeight, so other code can refer to the design size without repeating the numbers. Layout goes to a client widget that paints the entry panel and keeps anchored controls placed on resize. I will also add closeEvent, eventFilter and event overrides for saving the layout and watching keys and status tips.

Edge cases need care. When there is no current goods record, ShowCurrentGoods must leave the edits empty rather than show stale values, and ShowMoves has to cope with that. The delete question shows the item's text, so long words must be broken by blanks where they reach the message box's width. Otherwise a long code-like name overflows; that is what BreakLongWords is for. Changing NumLock per column must be undone, so the state at start is remembered and put back. Closing while a long work (export, import, report) is running must not leave the grids locked, and BeginWork and EndWork bracket that work. Where the keyboard lacks a language's layout, the window asks to install it. The destructor must remove the application-wide event filter before the object goes away.

Other parts need work too. The implementation file needs the client widget, the creation of actions, menus, edits and grids, painting, the read-only colour and language application across the program's forms. The destructor should drop the event filter. The screenshot tool needs a routine that walks through all the modes and the file and product menus for each language, plus sample goods opened in Store beforehand.

A test should seed Store with a couple of goods and a movement, then open the window and pin down each mode per language. Browse should show the current goods. Edit should unlock the fields and cancel should restore them. Insert should start from empty fields. A typed character in a grid column should start a search. Add and deduct should show their entry state. Triggering delete should bring up the question with its wrapped text, which can be dismissed without deleting. The file and product menus should carry the language's texts.